A side panel that slides in over the window is redrawn from scratch on every frame of the slide, because only views with many subviews are kept as moving layers. A panel with a few views on an opaque background should also be kept as a layer and copied to whole pixels. While it slides, and when it is pulled past its resting place, it must still look the same as when drawn directly.

At present `drawMoving` bails out at once unless the view has at least `movingLayerSubviews` subviews. A panel with a label, an image and a strip hanging off its left edge never qualifies. `resetLayer` also sizes the layer from the view's own bounds plus `layerMargin`, so anything that pokes further out would be missing from the layer. My plan is to move the decision into a `movesAsLayer(view, m)` check. It keeps the subview-count rule and also accepts a view painted straight onto the canvas, not inside another layer, that has subviews, a fully opaque background and no corner radius, and whose device box covers at least `movingPanelShare` of the canvas. That last test needs the canvas pixel count, so `render` has to store it. Going by covered area is more robust than lowering the subview count, which would catch small clusters of keys. `resetLayer` takes the subtree's extent rather than the bounds, and I cap an oversized extent at `largestMovingLayer` canvases' worth of pixels. The header comments also need to describe panels.

The test should build a panel entirely off-screen with a subview at negative x. It should draw a frame first, then slide the panel through several whole-point positions at scale 2, including one past the resting place, the one where the beyond view shows, and one back at rest. At each step the layered canvas must match a fresh direct render within a small difference.